The private state of MappingDirectory is built by inheriting from MappingDirectoryValues, so the values struct and the maps, history and session state sit mixed in one flat scope. The morse handler's private class already keeps its values struct as a separate member, so the two classes are organised differently. I want MappingDirectory's private part to hold its values as one named part next to the maps, history and session state, the way the handler does. Readers should be able to tell at each use which state a field belongs to, and nothing the class does may change.

Today MappingDirectory::Private derives publicly from MappingDirectoryValues. Its constructor passes the observer to that base and sets up m_history with INT_MAX and deferred compaction. Every method reaches the bindings, the owned values, the text-direction pointer and path, and the role pointers such as m_pDataInputValue or m_pAvailableMapsValue straight through d->. Those are the same d-> accesses used for m_fileTranslated, m_history or m_mapDecoderCharset. Nothing at the call site says which fields are bound values and which are the directory's own session state.

The inheritance says "Private is a set of values," which is not what it means. Private has values, and also maps, a history and an open file. The morse handler's private class already holds its values struct as a member, and its fields are moving to the same m_ naming that MappingDirectoryValues uses. Keeping MappingDirectory on inheritance would leave the two pimpls shaped differently for no reason.

I will make MappingDirectoryValues a plain member, m_values, declared first in Private. I will rewrite each access as d->m_values.<field>. Two other approaches would work. I could keep the base class and only fix the comment, but that leaves the mixed scope in place. I could fold the value fields directly into Private, but that breaks the grouping that lets the observer-bound part be built and torn down as a unit. A member is the smallest change that makes the split visible, and it matches the sibling class.

Order of construction and destruction is the thing to get right. A base subobject is built before any member and destroyed after all of them. Declaring m_values as the first member keeps that order. It is built before m_mapMapsByCharset and m_history, and destroyed last. So the bindings still outlive everything else in Private, as before. The destructor still closes the translated file, calls leaveAll on the bindings, nulls the text-direction pointer and clears the owned values explicitly, all now through m_values. The logic stays the same everywhere: the null checks before each use in SetMaxNumberOfChars_ValuePath and Init, the repeat announcement in onValueChanged, the history limit that is unbounded until the max value is bound, and textDirectionValue checking the owned list and then the tree. Only the path to each field gets longer, and several lines need rewrapping.

The bind and unbind templates, isHeld, releaseIfOwned and onStateChanged use m_bindings, m_vecOwnedValues and m_pTextDirectionValue together. Each of them must move over consistently. A missed spot would not compile, since Private no longer has those names, so the compiler catches any I overlook. I should still check whether anything outside this file relied on Private being a MappingDirectoryValues, such as a cast or a function taking that struct. That needs a look in the rest of the project.

Behaviour must stay identical, so tests should pin down what already holds. Binding a path and rebinding it to another releases an owned value, but only when no other role or the text direction still holds it. Going-away notifications forget the value in every role and also clear the text direction when it was the same value. The history stays unbounded until the max-chars value is bound and then follows its limit. Destroying a directory with bound and owned values completes without tracing an exception.